The sources no longer match the project's formatting style. The named command list packs up to ten strings per line with no alignment, so it is hard to scan, and other spots show the same drift: include order, comment alignment, long calls and string literals. Bring the code back to the house style so that running the formatter produces no diffs and reviews stay free of unrelated whitespace noise.

In this file, NamedCommands holds the command names of the engine link and the window as one flowing run of string literals, wrapped wherever the line fills up. The formatter instead wants an aligned, column-style layout here: five names per row, each padded to a common column width, with the last entry, "openfolder", alone on the final row. The set and order of names must not change. The comment says letter case counts, as in the command table, so the array probably gets matched or indexed against another list, and even a reordering would break that. This is purely a whitespace change.

Other files need the same treatment. One needs sorted includes, with ReportCapture.h after PlaylistTitles.h. Another needs its trailing comment aligned in LastSessionSettings. Some calls and initializers should be joined or rewrapped, such as SetCaptionIfChanged, AddedDefaults and an EXPECT_EQ literal. No test should need changes other than formatting. The existing suites should pass with only formatting changes, and a formatter check on these files should come back clean.